When a saved game file is opened, its draws carry croupier numbers that belong to that file and not to the local croupier table. Another data directory may not know those croupiers, or may number them differently. The draws should end up credited to the same croupiers by name. Unknown names should be added to the table, and names longer than the table keeps should match what it already holds.

A parsed game file gives me a DrawLog whose croupier numbers index the file's own name list, starting at 1, with 0 meaning no croupier. The CroupierTable has its own indices. Without a translation step, a game opened elsewhere would attribute draws to whichever local croupier happens to share the number. I'll build a lookup from file number to table index. For each name I cut it to croupierNameLength characters, because the table stores names cut that way and a longer name should count as the same croupier. I reuse CroupierIndex when the cut name is known and call AddCroupier otherwise. Then I rebuild the log, keeping each draw and time. Any number outside the file's list falls back to 0.

I'll return how many croupiers were added, and an empty name list returns 0 straight away. Tests should pin down the swapped numbering, that 0 stays 0, the long name being cut, a name holding a tab and a line break surviving a reload of the table, and a second run adding nothing.